When a legacy asynchronous sample read starts partway into an event region, the reader searches that region's blocks for the time stamps before its start twice. It does this once to size the region and again to find where the window begins. Each region's count should be worked out once per read. Delivered samples must stay exactly the same, including on damaged blocks.

In ReadLegacyAsyncSamples, each region's size comes from getAsyncSampleCountInEventRegion. That count also caps the region, so damaged blocks cannot push more samples than it allows. When the region reaches into the window's first sample, the code then calls getAsyncSampleCountToTimestamp at getEventStartTime(region) with first and maxBlock to get beforeStart. It uses that to set the target for the block search. The region-count helper probably makes the same start-time search internally, so that region pays for it twice.

I will compute beforeStart first. I will then take the region's count as the count up to getEventStopTime(region), searched from last, minus beforeStart, clamped at zero. The search for the window's start reuses that beforeStart. This only holds if it matches what getAsyncSampleCountInEventRegion returns, including the arguments and the clamp, and I still need to check that. Regions wholly before the window now compute beforeStart too, but that is no more work than the helper already did. Tests should pin down the samples returned when a window starts mid-region, when a region is empty, and when damaged blocks hold extra time stamps.